When the register starts and its receipts folder cannot be used (for example, a file stands where the folder should be), it quietly treats itself as having no printer. Sales then go through with no receipt and no warning to the clerk. When the folder later becomes usable, receipts still are not made until the register restarts. A folder that is unusable at start-up should behave like one that fails mid-day: each sale tells the clerk its receipt was not made, with the sale still recorded, and receipts resume as soon as the folder works.

In LoadPrinterSettings, probePrinter gives back caps. If caps.available is false, the method returns early and none of the DPI or offset values get set. The tests expect m_bPrinterReady to be 0 in this case, so the printer is probably marked not ready somewhere along that path. For a PDF "printer" that writes into PrintFolder(), the probe fails when the folder cannot be made. That means a temporary problem with the folder is treated as permanent for the whole session. The failure path that tells the clerk and writes to Error.log is never reached. I don't want the probe to repair the folder. I only want to skip the early return when caps.isPdf is true and PrintFolder() is non-empty. Each receipt then tries the folder again and reports its own failure.

A register with no folder to write into must still count as having no printer. The SA device case must also stay silent: m_bPrinterReady stays 0, LastNotMadeText is empty, nothing new goes into Error.log, and the sale is still recorded. I still need to check what happens with the caps values taken from a failed probe. Tests should cover several things. When the folder is a file at start-up, each sale is told, with the receipt number, the reason, and the "売上は記録されています" text, and gets one log line. After the cause is removed, reprint makes the missed receipt as itself. The next sale then prints its own receipt, with no restart.